The dialog sources don't follow the project's formatting style. In CVarArtDialog, and in several sibling dialogs, some calls are wrapped far earlier than the column limit calls for. Some continuation lines of concatenated tr() string literals are indented well past the opening of the literal they continue. A few calls run past the limit and are never wrapped. Running the formatter over these files shows noisy differences, and that noise gets mixed into real changes at review time. I want these files brought in line with the formatter's output, with no change at all in behaviour, user-visible text or translations.

Right now CVarArtDialog's constructor splits the addItems lists for m_field and m_base across lines even though each fits on one line. In accept(), two tr() messages are built from adjacent string literals: the balloon text about the percentage and the confirmation question. Their continuation fragments are indented far to the right of the first fragment, so they don't line up under it. The failure branch that chooses between DbErrorText and the generic error message breaks after the opening parenthesis of m_prompt.message, and the success message is split without need. The behaviour is correct. The layout just doesn't match what the formatter produces. That is probably because the code was edited by hand, or because the column limit was changed after it was written.

I plan to reflow exactly what the formatter would, and leave out any manual restyling of my own. Otherwise the files would drift away from the tool again. Packing items onto one line where they fit and aligning continuation literals under the first literal is what the formatter gives. The ternary inside m_prompt.message stays broken across lines, with its branches indented four columns past the condition, because it doesn't fit on one line. The same pass applies to CVarOtherDialog, CArticoloDialog, CLettoreBarreDialog and CImeiDialog. In CArticoloDialog the work also runs the other way: the tool(...) and put(...) calls that overflow the limit get wrapped. I'd rather do all the dialogs together than leave a mix of old and new layout.

The one real risk is the string literals. The C++ compiler joins adjacent literals, so moving them between lines doesn't change the string. I still have to check that no fragment is merged, split differently or given different internal spacing. The text passed to tr() must stay byte-identical so existing translations keep matching. Comments, such as the one about a price too large for the archive, stay as they are.

No test should need to change. The existing dialog tests for the balloon, the confirmation question, the failure and success messages, and the viewReloadRequested emission should pass unchanged. The useful extra check is a formatter check in dry-run mode over these files, which should report nothing. Comparing the strings extracted for translation before and after should show no difference.